The video output, the MIDI event list output and the audio file outputs each carry their own identical control handler. Each one accepts discard, flush and finish as no-ops and rejects every other request. These outputs should share one handler, so their behaviour cannot drift apart and the duplication goes away.

In this file, video_acntl returns 0 for PM_REQ_DISCARD, PM_REQ_FLUSH and PM_REQ_OUTPUT_FINISH and returns -1 for anything else. The list output's acntl and the audio files' file_acntl do the same. That is correct for all of them, because each output has written everything by the time its output_data call returns, so discard, flush and finish have nothing left to do. Only the file version says why, in a comment. I will move the file version out of its anonymous namespace under a general name and declare it in the shared output header. The header comment will state the condition: any output that finishes writing before each call returns may use it.

Here I only delete video_acntl and point video_play_mode at the shared function. The file must include the header that declares it, which it probably already does. Behaviour should not change. A test should check that every one of these play modes still returns 0 for the three requests and -1 for an unknown request.